The database window's test helpers have their own row-clicking routine, which duplicates what a shared grid test driver already offers for clicking grid cells with modifiers. Tests should click grid rows through that one shared driver so the two click paths cannot drift apart. The helpers should keep only what the grid driver doesn't cover.

Today the helper header declares clickRow, which sends a left mouse click with optional modifiers to the first column of a row in window.RzDBGrid1's viewport, using the local rowPoint helper. The header comment also claims these helpers cover clicking grid rows with modifiers. Meanwhile tests/support/GridDriver exists and, as I read it, provides clickCell(row, column, modifiers) on a grid. Keeping both means two ways to compute a row's click point.

I'll drop clickRow's declaration and definition and reword the header comment so it points at GridDriver for grid interaction, leaving typing into fields and popup menu choices here. rowPoint probably stays, since chooseFromPopup still uses it for its right click. The row-commands test's selectRows then builds a test::GridDriver on window->RzDBGrid1 and Ctrl+clicks column 0 for each row. Other callers of clickRow, if any, need a look. While in that test, I'll make the delete case right-click on row 12 rather than 13, with a message saying that a right click on another row keeps the selection. That way the test also pins down that a right click leaves the Ctrl+click selection intact.